When the record file is slow to save, for example because another game holds its lock or the disk is busy, every finished game still queues a save of its own. The pending saves can pile up without limit, and each one rereads and rewrites the whole file. Games that end meanwhile should all still be counted, in the order played, without that backlog building up.

At present, Record::change applies the change to data_ and then posts a separate task to saver_ for every change. Each task, save(change), locks the file, rereads it, applies its one change and writes the whole file. If the lock is held by another game, or the disk lags, these tasks queue up one per game. The queue has no bound, and every task pays for a full read and write. I want the changes made during a save to wait together and be carried by the next save in a single write. So I keep a waiting_ vector under a mutex. change() pushes onto it and posts saveWaiting only when the vector was empty. saveWaiting swaps the vector out, then applies every change in order under the file lock and writes once.

Swapping the vector out before taking the file lock means changes that arrive while this save runs start a new batch, and that batch gets its own post. Order is kept because a single worker runs the saves in sequence. saver_ stays the last member, so pending saves finish before the mutex and the vector go away. The header comment needs updating to match. A test should hold the lock from a second SettingsFile, play mixed wins and losses, and release the lock. After a restart, both the totals and the streaks should show every game, in order.